The test support can walk every user table of the corpus files, but not the user tables of one particular file. Tests that read back a file they just wrote end up copying the open, list-catalog, read-definition and read-columns loop. I want a shared way to visit every user table of a single file, including each table's catalog object, so that this loop is written only once.

Right now for_each_corpus_table opens each corpus file and runs list_catalog. For each object that passes is_user_table it calls read_table_def and read_columns, then calls visit with the path, the context and the table. It skips a file silently when it fails to open or its catalog does not list. The engine test's read_back repeats that same loop by hand for one file, because the corpus helper is tied to corpus_files() and does not pass the CatalogObject along. read_back needs the object for o.name.

I'm splitting out a per-file walker. It takes an already opened JetFile and a ReadContext and gives the visitor the CatalogObject together with the TableDef. It returns false when the file is null or the catalog does not list, so a caller can still tell that case apart. Rows are not rewound, so callers keep calling rewind_rows themselves. for_each_corpus_table then becomes a thin loop over this walker. read_back switches to it and stops including the catalog header directly. Tests should check that read_back still gives back the same sorted rows for each table name, and that an unopenable file produces no visits.